The simulated unit cannot accept tone calendar writes. The calendar window sends "PCD" lines for each day, and the simulator can neither hold them nor report them back. Tests of the tone schedule calendar window therefore have nothing to check. The simulator should keep each written day's events and show them per month and day. A day never written should read as empty events.

Today the engine registers message table, keyword/device and tone commands. For tones it keeps toneEvents_ keyed by slot and index, and keeps testTones_ for "GT"/"GM" lines. There is no command and no storage for the calendar. So a "PCD" line from the calendar window probably falls through Dispatch as unknown, and the tests have nothing to check against. I'll add AddCalendarCommands beside AddToneCommands and call it from BuildCommandTable. Writes go into a map keyed by month × 100 + day. A map keeps this sparse and matches how toneEvents_ already treats a missing entry as the default.

The accessor CalendarDay(month, day) returns the text of the last "PCD" for that day, as 14-character events. A later write replaces an earlier one and does not merge with it. A day never written gives empty events. I still need to check how many events the parser accepts per day and the exact layout of the line. A test should write the same day twice and see only the second version. It should also read an untouched day and get empty events.